Filling the editor's text storage costs more than it needs to. When a buffer is sized before it is written, every element is first zeroed and then overwritten, so large loads and replace-all results touch their memory twice. Growing the gap also zeroes room that is immediately copied over or left as gap. For big files this is a noticeable waste. The wanted outcome is that a text is built once, with each unit written a single time, and that the spare room behind it stays untouched.

The gap buffer keeps its elements in a plain std::vector<T>. Grow builds a new vector of the full capacity, which value-initialises every slot, and then copies the text before and after the gap into it, so everything is written twice and the gap itself is zeroed for nothing. Callers that build a whole text, such as the replace-all paths and the planned byte loader that widens bytes straight into storage, resize to the final length and then fill it. The resize zeroes first. Assign takes a std::vector<T>, so callers cannot hand over anything else.

I want the storage type to default-initialise rather than value-initialise. I will derive a small allocator from std::allocator whose construct with no arguments does a placement new without parentheses, and which forwards any other arguments unchanged. For the plain types kept here (char16_t, int) that leaves the memory as it is. Then I expose GapBuffer::Storage as the vector with that allocator and use it for m_buf, for grown, and as the parameter of Assign. I prefer this to a hand-rolled raw array because it keeps the vector's size, capacity and move semantics, which Assign relies on to turn spare capacity into the gap. The allocator needs a rebind member and a converting constructor so that containers can rebind it.

Every caller that builds storage for Assign must switch to Storage. That covers TextBuffer::Assign and SetText, the replacer's output buffers, and the line-start vectors. Gap slots now hold indeterminate values, so nothing may read the gap. I should check that no code compares or reads it. A test should pin down that Assign keeps the contents and size, that growing preserves the text on both sides of the gap, and that inserts after growth land correctly.